Every time the member or item search window opens or is refreshed, it reads the whole table again, so the list is slow to appear. The rows should be read once per session and then kept current with the store's changes, whether made by this counter or by others.

Right now loadMemberSearch fills a db::SearchIndex held by the dialog itself. The dialog's refresh() calls it each time, so every opening pays for reading all SUBSCRIBERS rows and, probably, for sorting and lower-casing them again. I want the index to live on rk::Session and be shared by every member search window. That means this header has to pull in session/session.h and declare keptMemberSearch(rk::Session&), which returns a const reference. The dialogs then hold a pointer instead of their own copy. I am not simply caching the rows forever, because other counters change the store. Each call therefore refreshes the kept index with the changes. That is why load now takes the SUBSID key column, and put() finds a row again by its key.

If the refresh throws db::Error, the rows already kept must stay, so the dialog can still show the earlier list. Items get the same treatment in their own header, with one kept list per scope. A test should check three things: the first call reads every row, a later change made elsewhere appears after the next call, and a failed refresh leaves the earlier rows in place.